The batch index for the Mirdex old-layout tables is hidden, ambient state. While a `BatchRowIndex` lives, declaration, detail-row and goods look-ups use it silently, and only one index may be live per thread. Which look-ups are actually indexed should be plain to see at each call site. Readers built for a batch should use the batch's index, and code outside a batch should keep scanning the tables as before.

Today `BatchRowIndex` registers itself while it lives. It keeps an `m_outer` pointer and has a static `rowsOf` that `FindDeclarationRow`, `RowsOf` and `GoodsOf` consult behind the caller's back, with the rule of one index at a time on a thread. In `RunMirdexBatch` the head is found with `FindDeclarationRow(tables.tDecl.table(), number)`. `ReaderTables` then builds readers that only get the index because one happens to be registered. That coupling is fragile, and nothing at the call site shows whether a look-up is indexed.

I'll make the index an ordinary object with a const `rowsOf`, drop the registration, and pass it explicitly. `FindDeclarationRow`, `RowsOf` and `GoodsOf` each take an optional `const BatchRowIndex*` defaulting to nullptr, which keeps the full scan for non-batch callers. `ReaderTables` takes one too and stores it in `MirdexOldTables`, so that struct needs a new member, and the readers probably need to forward it to their look-ups. `MirdexBody` gains a `const BatchRowIndex&` parameter, so the DKD head and update bodies, and `UpdateDeclarationBodyDKD`, must take and forward it. Any other loaders built on `RunMirdexBatch` still need a look. A test should check that indexed and unindexed look-ups return the same rows in the same order, and that a missing number still yields nullopt.